The render tool handles one input file per run. To process a folder of recordings, users have to start it again for each file, and the files are rendered one after another. Users want a batch mode: several inputs written into an output folder (`--output-dir`), rendered in parallel (`-j`), with a separate plug-in instance for each file. The plug-in library should be loaded once and shared by all those instances. Instances running on different threads must each receive their own callbacks, and the existing single-file use must keep working as it does now.

Today `PluginHost::Load` does everything itself. It opens the shared library with `LoadLibraryA`, or with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and a "./" prefix for bare file names. It looks up `VSTPluginMain`, sets the thread-local `loadingHost`, and calls the entry point. It then checks the record's magic and that `processReplacing` and `effFlagsCanReplacing` are present. The raw `library` handle lives in the host. On every failure path, and in `Unload`, the host closes that handle. As a result, each host owns exactly one library and one effect.

The batch mode needs many instances from the same plug-in, each driven by its own thread. If every worker's host loaded the library itself, the work of opening the library and finding the entry point would be repeated for every file. On POSIX, `dlopen` would probably hand back the same reference-counted image anyway, so separate loads would not keep instances apart. The plug-in's lifetime would also depend on whichever host unloads last. I would rather load the library once and let hosts create effects from it. So I move opening, symbol lookup and closing into a `PluginLibrary` that offers `Load(path, error)`, `GetPath()` and `CreateEffect(callback)`. `NativePath` goes with the library code. Its old declaration in the host header is gone, so I need to check whether any callers still expect it there.

On the host side, I add `Open(const PluginLibrary&, error)`, which creates and checks the effect. `Load` becomes a thin wrapper: it builds a `unique_ptr<PluginLibrary>`, loads it, opens from it, and only on success moves it into `ownLibrary`. I also considered having every host hold a shared pointer to the library. I prefer a plainer contract: the caller keeps the library loaded until `Unload`, and `Unload` resets only `ownLibrary`. A host opened from a shared library then never frees it.

There are ordering details to get right. `Open` begins with `Unload`, which resets `ownLibrary`. That is harmless because the new library is still held in the local pointer inside `Load` at that moment. This is exactly why the pointer is stored only after `Open` returns true. If `Open` fails, the local pointer is destroyed and the library closes, so `Load` still leaves nothing loaded. The failure branches in `Open` no longer call `Unload`, because `effect` is not set yet and the host holds no library of its own. A record whose magic is wrong is still dropped without calling its dispatcher. A record without replacing processing still gets `effClose` before the host gives up. Error messages now take the path from `library.GetPath()`.

Concurrency depends on `loadingHost` being `thread_local`. When two threads call `Open` at once, callbacks made from inside `VSTPluginMain` or a plug-in constructor reach the host on the calling thread. After creation, `created->user` routes them. I will update the comment and the header documentation to say that hosts of different instances may run on different threads. `CreateEffect` is const and only calls the entry point. Whether a plug-in's own `VSTPluginMain` tolerates concurrent calls is up to the plug-in.

Tests should cover the following:
- `Load` of a missing file gives a one-line reason and leaves `IsLoaded` false.
- Two hosts opened from one `PluginLibrary` get distinct effects, and callbacks reach the right host.
- Unloading one of those hosts leaves the library usable for another `Open`.
- A plain `Load` followed by `Unload` still works.
- The render tool tests exercise `--output-dir` with several inputs and jobs, checking that each output appears under its input's name.